Scanning USB serial devices through sysfs can fall over when a phone is unplugged mid-scan. Its directory may dangle, or some of its files and folders may already be gone. The scan should read whatever is still there without a fault. It should drop a device that has no ports left, so that other devices are still listed.

The existing test for enumerateUsbSerialDevices covers a fully populated tree and an empty root. Nothing covers a device caught halfway through removal. I want to pin down three cases that can happen in the window between listing bus/usb/devices and reading an entry. The first is a device with idVendor but no idProduct, whose interface folder 1-2:1.0 is left with no tty folder. The second has its idVendor and a tty port, ttyACM4, but its idProduct and its port's role are gone. The third is a symlink whose target under devices/usb1 does not exist.

The expected outcome: exactly one device, the 1-3 one. Its productId is empty, its port name is "/dev/ttyACM4", and its role is empty. The 1-2 entry has no ports, so it is not a device. The dangling 1-5 entry is skipped. Missing files should read as empty strings rather than throw. Directory iteration has to tolerate entries that vanish or dangle, which probably means the non-throwing filesystem calls with error codes. The enumeration code itself still needs a look to confirm it follows these rules. The test builds its tree under a per-process temp root and removes it at the end.